Setting a form's Cursor to crHandPoint has no effect on the window: the pointer over the form stays the default arrow. Only controls honour the property. Forms should show the hand cursor when asked, and revert when the cursor is reset.

Today ControlPeer::apply handles ui::Prop::Cursor by mapping crHandPoint to Qt::PointingHandCursor and calling unsetCursor otherwise. QtFormPeer::changed has no Cursor case, so it falls into the default branch and does nothing. syncAll replays Enabled but never Cursor, so a cursor set before the window exists is lost too. Rather than copy the mapping into the form peer, I'll move it into a shared helper next to ApplyFontAndColor. Both peers then call it, and any later cursor shapes only need adding once.

The form peer applies it to window_ using form_.Cursor(). syncAll also has to replay the Cursor change, so that creating the window picks up the current value. Values other than crHandPoint still unset the cursor. The test table in PeersTest, LooksChangedAfterCreationReachTheWidgets gains a row: set the form's cursor after creation and check the window widget's cursor shape is PointingHandCursor.